When no game has a profile yet, the Games page shows only an empty table, with no hint of how to start. The button that adds a rule by hand reads just "Add…", which says nothing about what it adds when it sits beside "Add Running Game…". A new user should see, on the empty page, how to add a game: either pick it from what is running, or name it by its Steam app ID or its executable. The bare add button should say clearly that it adds a game.

Right now GamesPage builds tblGames in rulesLayout with a stretch of 1. Below it come the buttons btnGameAdd ("Add…"), btnGameEdit, btnGameRemove and btnGameAddRunning. showConfig fills the table and reselects the row, but an empty rule list is just an empty grid. I'll add a word-wrapped QLabel, lblGamesEmpty, placed under the table in rulesLayout and declared in the header beside lblGamesFile. It names both ways in by the buttons' own texts, and showConfig sets its visibility from config.rules.isEmpty(). I prefer this to putting placeholder text inside the table. A QTableWidget has no built-in placeholder, so I would have to paint one or add a fake row, and a fake row would get in the way of selection and row counts. Because showConfig runs every time the config is refreshed, the label also goes away after the first rule is added and comes back after the last one is removed.

I'm renaming the button to "Add Game…" so the label's instructions match the button exactly. Its spoken name "Add game rule" stays as it is. A test comment elsewhere quotes "Add…" and needs updating. The new label text has no '&', so it should not disturb the new mnemonic-clash test, though that test does scan every non-rich-text label on a page. A test should check that the label is visible with zero rules, hidden with one, and visible again after the last rule is removed.